When the service tool is installed from a package, its program folder is read-only. The simulator still tries to link its pseudo-terminal as ports/COMn inside that folder, so it cannot create the link and the tool never sees the simulated port. By default the simulator should put the link where the tool will look for it: the program folder when that folder is writable, otherwise the user's own data folder. An explicit --program-dir must still win, and the usage text should explain this default.

Today inverter-sim takes options.programDir when it is given and falls back to pv::ProgramFolder() when it is not. It then builds the link path with PortLinkFolder and PortName and calls MakePortLink. In an installed tree that fallback folder is read-only, so MakePortLink fails and main returns 1. The tool is being changed to look for port links in its writable folder first and then in its program folder. The simulator has to pick the writable folder by the same rule, or the two will disagree about where the link lives. So I call pv::WritableFolderFor with ProgramFolder(), the result of FolderIsWritable on it, and UserDataFolder(). I don't hand-code a check for ~/.local/share. Both sides then share one rule. Passing the writability in as a parameter also keeps that rule testable without a real read-only folder.

--program-dir keeps its meaning through value_or, so scripts that pass it see no change. I use WritableFolderFor and not the tool's PrepareWritableFolder. The name suggests the Prepare variant creates the folder, and whether the simulator's link code creates the missing ports folder still needs a look. Otherwise a first run before the tool has ever started could fail. I also update the header comment and the usage text to describe the default. A test should pin down that WritableFolderFor returns the program folder when it is writable and the user folder when it is not. It should also check that --program-dir overrides both.